The way back to a safety copy has no way to tell whether the copy it finds was taken in full. A run that stops during the copy can leave a partial file, and nothing in the database's description says whether the copy finished. Restoring from such a file could put back a broken database. I want the database description to record, in the tool's own Portuguese wording, that the safety copy was completed, with its file and its size when the computer can tell. The way back should put back only a copy recorded this way, and the mark should be removable cleanly afterwards.

The tool already keeps its state as lines in the database description: a conversion date, a reservation, a copy in progress, and a trigger switched off. Each kind has a Portuguese template. `parse` turns a template into a pattern by splitting it on %1/%2 and escaping each part. There is a line builder for each kind, and `without` removes every line of a given kind. Nothing records that a copy finished, so I am adding a Copied kind. Its text names the copy and its size in bytes. `copied` takes a qint64 and writes "?" when the size is negative. The caller's size helper returns -1 when stat fails or the file name is empty, so that case produces "?". The new pattern goes into the list in `parse`, between Copying and TriggerOff.

Clearing the mark needs more care than `without` gives. It strips every line of a kind, and a description can hold the user's own text as well as the tool's lines. I want to take out exactly the one line that was added, the same bytes `copied` produced. So `withoutLine` walks the spans from the last one back. It compares each trimmed span to the line and removes the first match together with the break before it. If the span has no break before it, as with a first line, it removes the break after it instead. A description left empty becomes none again. If nothing matches, the description comes back unchanged, and a missing description stays missing.

The tests' `describedAs` needs a `<copied>` case and must strip Copied along with the other kinds. Tests should cover several things: a line built by `copied` parses back with its file and size details, including "?". `withoutLine` removes only its exact line whether it sits first, in the middle or last, and under LF, CR LF or CR line ends. The user's text survives. A description holding only that line becomes none.